The check-box class behind the Mute, Loudness, NTSC/PAL and aspect boxes is called `SwitchBox`. The name suggests a switch or a group box, not a check box tied to a pair of commands. Rename it everywhere so that readers of the page code see what it is. Behaviour must not change.

The class derives from QCheckBox. It holds a checked command and a cleared command, and `Command()` returns the one that matches `isChecked()`. The Scaler page header forward-declares it and uses it in `ControlBoxClick` and in the `m_aspect` member, and the Scaler1 and AudioPwrCard pages use it too. "SwitchBox" tells the reader nothing about commands. It also sits next to a different idea, the "Switch and Recall" group on this same page, so it misleads. I pick `CommandCheckBox`. It names the base class and the one thing this class adds. A wrapper or a typedef alias would leave two names for the same thing, so a clean rename is better.

This is a pure rename. The class declaration, its constructor and `Command()` definitions, the nested `Spec` type, the forward declarations and every use in the pages must all change together. The `Spec` initialisers, the connections on `QCheckBox::clicked` and the 4:3/16:9 caption toggle keep working as they do now. A build is the main check. I should also grep for any leftover "SwitchBox", including object names and comments, and check that the moc output regenerates for the renamed Q_OBJECT class. A test only needs to confirm that `Command()` still returns the checked or the cleared string to match the box's state.